When PRN is not set (or is empty), the program quietly writes its printer stream to a file named after the text, such as letter.prn. Nothing tells the user where the output went. The job should end with a line saying so, for example "morvin24: printed 1 page to letter.prn". It should stay silent when PRN chose the destination or when it runs as a print filter.

Separately, "program path unknown" is currently signalled through a fake system version number. It should be stated directly. The file operations each Linux platform repeats by hand should live in one place.

Today `Platform` is one large interface. It covers the printer, keyboard, console, files, memory and environment. Every file operation is a pure virtual on it: `file_readable`, `open_input`, `open_binary`, `create_file`, `create_unique_file`, `create_directories`, `rename_file` and `remove_file`. On Linux, each platform overrides all eight only to forward them to the `common::posix` free functions. The filter platform does exactly that in a row of one-line bodies, and any other Linux platform has to copy the same forwarding. Whether the program's own path is known is carried by `system_major_version()`: 3 or more means `program_path()` can be trusted, below 3 means search PATH for fonts. The filter simply hardcodes 3.

The user-facing gap is the default printer file. With no PRN, the stream lands in a file like letter.prn and nothing is said. To report it, a job needs to know that the destination was the platform's default and not the user's choice. No part of the interface says that today. I will add `default_printer_file()` to `Platform`, with a base implementation returning an empty string. It returns the file name only when the user chose no destination. A print filter, whose stream's place is no one's choice, keeps the empty default. The job then says where the stream went only when that name is non-empty. The console platform probably needs to override it and return the name it already computes for the sink; I still need to check how that name is built there.

For files, I am pulling the eight operations out into their own abstract class, keeping their documented contracts word for word. `Platform` will expose it through `files()`. A `PosixFiles` class in posix_files.h will forward to the existing `posix::` functions once. The filter platform then holds a `PosixFiles` member and returns it, and its forwarding bodies plus the posix_files.h include in its .cpp go away. I prefer this to a shared base platform class that implements the file methods. Composition keeps the test double free to serve files from its own folder and log paths, without inheriting Linux behaviour. It also keeps `Platform` from growing further.

Every caller has to go through `files()`. That includes `open_text` in the text-stream code and `ExtensionFont::open`, and probably font loading, the temp-file and rename logic, and the fake platform in the tests. I will grep for each old method name.

For the program path, I will drop `system_major_version()` and make `program_path()` return `std::optional<std::string>`. No value means unknown, and the font search falls back to PATH. Whatever consulted the version number must switch to testing the optional. The filter's `program_path` currently returns `""` when /proc is unavailable. Under the new signature that is an engaged, empty string, not "unknown". Its comment also speaks of the current directory, not PATH, so that branch and how callers treat an empty path need a look.

Tests should pin down both sides of the message. With PRN set, the console must not contain "printed". Without PRN, the console's last line must be exactly "morvin24: printed 1 page to letter.prn" followed by a newline. The letter.prn bytes must stay what they were. The morvin9 tests start jobs through `common::start_job` and a test-support header, and they must keep compiling against the reshaped interface.